The pretty JSON writer's tests hard-code "\n" as the line break in every expected string. That only matches the output on platforms whose line end is a bare newline. Now that the project is being made to build off POSIX as well, these tests would fail wherever the writer ends lines differently, even though it behaves correctly. The expectations should follow the platform's line end, the same way the writer does. The record-file test should still check that games already written by the caller are placed into the file byte for byte, not rewritten.

Today the writer tests compare its output against literals full of "\n": the nested-values layout in the style of Python's indent two, the deeper starting indent, and the record file with and without games. The writer, though, breaks lines with the platform's line end, kLineEnd. Where that constant is not "\n", the output is right and the literals are wrong. So the fix belongs in the expectations, not the writer.

I'll add a small helper in the test file's anonymous namespace, with_line_ends. It takes a string_view and copies it, swapping each '\n' for kLineEnd. The expected strings can then stay readable, written with "\n" as before, and still come out right on every platform. I could use an #ifdef with two sets of literals, but that doubles every expectation and lets them drift apart. I could instead split and join lines, but that is clumsier than a per-character pass. kLineEnd is presumably visible to the tests through the writer's header. I should check that it is declared where the test can see it, since the helper calls out.append(kLineEnd).

The record-file test has a subtle point. The game strings come from the caller with their own line ends, and record_file_text inserts them untouched. So only the scaffolding around the games should pass through with_line_ends. I'll build that expectation in pieces: the header through "games": [ plus four spaces, then the raw game, then the separator, then the raw game again, then the closing. If the whole string went through the helper, a test on Windows would wrongly demand that the writer rewrites newlines inside games. I'll add a comment saying games are placed as they are. The game literal keeps its bare "\n" on purpose, which also checks that nothing normalizes it.

The tests should pin down exact bytes: indentation, the spacing of the comma and colon, that empty containers stay as [] and {}, that there is no trailing line end after the outer brace, and that game text passes through verbatim. The JsonString escape test has no line breaks in the layout, so it stays as it is.